Two window tests, one on the waiting screen's counts and one on the restoration screens' glyphs, each build a reception record field by field, with no thread behind it. The copies are long and can drift apart; one already differs from what a real reception holds. I want one shared way to build such a record, so the tests stay short and consistent.

Both tests set up a ReceptionReseau by hand. They set dossier, a shared Partage<std::string> holding the code in force, the atomic counts codes_faux and connexions_ecartees, and the arret flag. Neither sets expediteur, so the record is not quite what the window sees during a real wait. I'll put one inline builder in the kvt_test test helper header next to trames_jusqua. It takes the folder, the code, and the counts of wrong codes and dropped connections, with both counts defaulting to zero because the counts test starts from zero. The glyph test needs 3 and 12, so the counts must be parameters rather than fixed.

The builder also creates an Expediteur. That header then needs <atomic>, <cstdint> and <memory>. The glyph test's file must include the helper header, which it probably does not yet. The counts test's file should be checked for the same include. The folder path can contain non-ASCII characters ("Réception"), and the builder only copies it. The two existing tests then call the builder. They should keep checking what they did before: the waiting screen's counts and its text rendering with wrong codes.